The benchmark's temporary folder is not reliably removed when the program exits: the exit-time cleanup asks for the folder's path after that path may already have been destroyed. The folder should be removed dependably at exit, and never created just to be deleted.

Right now `bench_dir()` holds the path in a function-local static that is built lazily on first call. A separate global `clean_up` object calls `bench_dir()` from its destructor. The global is fully built at static initialisation, before any benchmark first calls `bench_dir()`, so the local static finishes construction later and is destroyed earlier. When `~CleanUp` runs, `bench_dir()` returns a copy made from an already-destroyed path. There is a second flaw: if nothing ever called `bench_dir()`, that same destructor call would create the directory only to remove it.

I will give ownership to one object. A `BenchDir` struct creates the folder in its constructor and calls `remove_all` on its own `path` in its destructor. `bench_dir()` keeps a function-local static of it and returns a const reference to the path. Creation and removal then share one lifetime, and the folder exists only if it was asked for. Keeping the lazy static, rather than making a plain global, avoids order problems with other globals that might use the folder. Callers that copied the returned path still work with the const reference. A test could check that no folder named with this pid remains after exit.